When a quest stage ends, nothing tells the outside world how it went. A player or a script driving the game has no way to learn that a stage was won or lost, or how many points its levels earned, except by digging through profile data. That data is also erased or reset right afterwards. The game should print one line to stdout whenever a quest stage ends, won or lost. The line should give the stage number, the outcome and the sum of that stage's level scores. Free-play and mid-stage level changes should print nothing.

Today `Control::STAGE_LOST` erases the stage's data with `eraseStageData` and sends the player back to level 1. `QUEST_getNextLevel` calls `p.getNextLevel()`, which moves on to the next level or stage, and apparently restarts the quest after the last stage, dropping the stage records. In both paths the per-level scores vanish without any report. So the line has to be printed before those calls run. In the loss path I print before `eraseStageData`. In the win path I decide whether the stage is ending by comparing `p.levelID` against `TLevelManager::levelCount(stage)` before advancing. I don't look at the state after `getNextLevel`, because by then the stage number and records may already be gone. Free play returns to the main menu early, so it never reports. A small helper sums `level.scores` from `getStageData(stage)` into a `long long`, so large totals don't overflow. A missing stage record counts as 0. I flush stdout after each line so a reader that is piping the output sees it right away. The header comment should document the line format.

The test should drive `control.step` through the cases and capture stdout. A mid-stage GET-NEXT-LEVEL prints nothing. The last level of stage 1 prints "stage 1 won total 1550". Stage 2 ending on its level 2 prints a win. LOSE-STAGE prints a loss with the summed scores. A stage with no recorded data prints total 0.